The project mixes naming styles for its namespaces. The chart column indices live under a capitalised `ChartColumn`, the chart helpers under `ChartTools`, and the translation keys under `Lang`, while other names in the code follow a different convention. Some free functions, such as `BreakAtMissingReadings`, also start with a capital letter. This makes call sites read inconsistently and makes it easy to guess names wrong. The namespaces and free functions should follow one consistent lower-case style everywhere they are used, including the JSON and CSV run-file exporters and the tests. Behaviour and output must not change.

The exporters in this file write each record's vacuum, condenser and freezer values and then the ten slot temperatures. When the file has powers, they also write the per-tray power columns. Each value is looked up by index through `ChartColumn::Vacuum`, `ChartColumn::Condenser`, `ChartColumn::Freezer`, `ChartColumn::Temp(n)` and `ChartColumn::Power(n)`. The namespace is being renamed to `chartcolumn`, so every one of these lookups has to follow it. In the CSV writer that includes the initializer list of the three fixed columns that `c` iterates over. This is a pure rename. The indices the namespace yields, the order of fields, the separators and the loop bounds all stay as they are, so JSON and CSV output should be byte-for-byte the same.

I considered leaving a `namespace ChartColumn = chartcolumn;` alias so old spellings keep compiling. I'd rather not: an alias keeps both styles alive, and the point is to have one. The compiler will flag every missed site, so a full sweep is cheap. The same goes for `ChartTools` becoming `charttools`, `Lang` becoming `lang`, and `BreakAtMissingReadings` becoming `breakAtMissingReadings`. Those also need renaming at their definitions and at every use, including the chart form and the series storage. `StoredSeries::AddChartPoints` and the `aparelho` fields are a separate question. I'm leaving them alone here.

Other places to update are the tests that describe rows or check values by column, and the `std::array<float, ...::Count>` in the series storage. Headers that declare these namespaces probably need a look as well. No new test is needed. The existing run-file round-trip and export checks should pass unchanged, and that is exactly what shows the rename kept the data mapping intact.